Nothing checks that a page fetch actually runs its transfer on the thread that calls it. If it quietly spun up a helper thread, cancellation, concurrent fetches and resource use would all behave differently than callers expect. I want a test that fails whenever a fetch adds a thread of its own.

FetchPage is synchronous and returns the body as a string. The existing tests cover body caps, cancellation, partial results on failure and concurrent fetches, but none of them says which thread does the work. I prefer a black-box check to hooking a callback inside the transfer: count the process's threads before the fetch and again from inside the server handler, while the transfer is in flight. For this I need a thread-count helper among the test support code, and I still have to check whether one exists.

The LoopbackServer is built and listening before the first count, so its own threads are already included. While it answers, the one extra thread should be the connection it is serving, which makes the expected count exactly before + 1. The handler runs on that other thread, so it stores its count in an atomic. One risk is a resolver thread from curl. The loopback URL is probably an IP literal, though, so no name lookup should start one.